The EML export carries its own low-level file code. It has a hand-written loop that retries ::write on EINTR and turns failures into an errno. It also builds its own temporary file beside the target with mkostemp, sets permissions from the umask, and then does a rename and cleanup. The same work already exists in the shared file-writing code used elsewhere in the project. The export should go through that shared path so that write failures and atomic replacement behave and read the same everywhere. The "eml" command's message for an unwritable standard output would then follow the shared wording.

Today writeInternetMessage takes a descriptor and feeds MessageOutput's blocks into a lambda that loops over ::write. The loop retries on EINTR, records errno (or EIO on a zero-length write) and returns that int. writeInternetMessageFile does the rest by hand: it builds a ".plicato-eml-XXXXXX" name in the target's folder and calls mkostemp with O_CLOEXEC. It reads the umask by setting it and putting it back, then fchmods the file to 0666 minus the mask. It writes, closes, and renames, and unlinks the temporary file on any failure or exception. All of this repeats what the cfb layer already offers as FdSink and ReplacingFile. Keeping two versions means two sets of edge cases to keep right.

So I route both functions through the cfb pieces. writeInternetMessage wraps fd in an FdSink and passes each block to sink.write as a uint8_t span. It calls sink.flush at the end. MessageOutput already gathers its own blocks, so a 64 KiB sink buffer is enough. The function becomes void and reports a failed write by throwing cfb::CfbError rather than returning an errno. writeInternetMessageFile opens a ReplacingFile on the encoded path and writes to file.fd(). It then calls commitWithoutFlush, which keeps the old decision not to fsync an exported copy. That decision lives in a comment at the call site now. Any CfbError is rethrown as mail::MailError prefixed with the path, so callers still get an error that names the file. I am trusting ReplacingFile to remove its temporary file when it is destroyed without a commit. That covers an exception thrown out of buildMessage, which the manual catch-all used to handle. I still need to confirm that before I drop the cleanup code. The unused includes (QFileInfo, cerrno, cstdlib, fcntl, sys/stat, unistd) go away.

I could have kept the int return and caught CfbError inside writeInternetMessage. But CfbError carries a message, not an errno, so getting the number back out would be awkward. Throwing also matches how the file variant already reports errors.

Callers change with it. The header comment must say the function now throws cfb::CfbError. The CLI's standard-output path in runEml wraps the call in try/catch and prints "standard output: " plus e.what(). It returns 1 as before. Its <cstring> include is no longer needed, and it now needs cfb.h. The wording of that error changes to whatever FdSink produces. The CLI test should expect "standard output: write failed: ", which I believe matches FdSink's text; I need to check that.

In the unit test, a successful write to a regular descriptor should be EXPECT_NO_THROW, and the output must still match internetMessage byte for byte. Writing to /dev/full must throw CfbError, and its text must contain strerror(ENOSPC). If the call returns normally, the test should add a failure.